The single-instance hand-over listener breaks easily. When it finds something at its socket path, it takes the spot over whatever that is, so a user's ordinary file at that path gets deleted. Peers that connect and then say nothing are kept open with no limit. A flood of them uses up the descriptors and stops the running copy from taking real hand-overs. The listener should replace only a leftover socket and leave any other file alone. It should keep idle peers bounded in number and in time, and recover once descriptors become free again.

Today, when the copy that holds the lock starts listening and finds something at the socket path, it clears the path and binds there. The existing test shows this: it writes a plain text file at velmora.socket and expects the hand-over to work anyway. That file could just as well be something the user cares about. My guess is that the removal is done with something like QLocalServer::removeServer, which unlinks whatever is there without checking its type.

I want to lstat the path first and unlink it only if it is a socket. If it is anything else, the copy should not listen at all. Starting a second copy still works in that case, and nothing gets destroyed. To check this, the test needs a way to see that no listener came up, and the file's contents must stay unchanged afterwards. For the real "a copy that died" case, the test should leave behind an actual bound-but-closed Unix socket, not a text file, because a text file no longer counts as a leftover. It can do that with a plain socket() and bind() followed by close().

The second problem is idle peers. A peer that connects and never sends a message holds a descriptor in the listener for as long as it likes. Enough of them hit RLIMIT_NOFILE. After that, accept fails with EMFILE. Probably the connection then stays pending and the listener either spins or gives up, and either way later hand-overs go unanswered. I will cap the number of open connections at 16 and give each one a 2 s deadline. Connections that arrive while the cap is full get accepted and closed straight away, not left in the backlog. If they waited in the backlog, a thousand non-blocking connects would start failing once the backlog filled, and draining them in batches of 16 at 2 s each would take minutes. The socket file has to survive all of this. Nothing on the error path may unlink it.

To handle EMFILE, a failed accept should be retried on a short timer rather than treated as fatal. A level-triggered read notifier on a socket that cannot be accepted would just keep firing, so I will disable it while the retry is pending. QLocalServer gives little control over any of this. That probably means the listener needs its own accept handling, exposed so tests can reach it and read its count of open connections. The class behind QtHandOver and its header will change with it.

The test I want opens 1000 raw non-blocking connections after raising the soft descriptor limit to at most 4096. It checks that all of them connect and that the open-connection count never goes above the cap. It waits until every peer sees EOF and confirms the socket file still exists. Next it opens one more peer and sets the soft limit to the lowest free descriptor so that accept must fail, then pumps events. After that it restores the limit. It then writes a correctly framed message (magic 0x564c4d31 followed by a QDataStream Qt_6_0 list of paths) and expects "/a" to be received.

Finally, an ordinary Send from a second QtHandOver has to deliver "/b". That proves the listener is still fully working after the flood and after the descriptor shortage.